Large progress reports lock up the inquiry window. Printing and previewing paint every page on the window's thread, so a report with thousands of rows hangs the window. Nothing can tell the user beforehand how many pages a preview will have. The Excel export has the same problem: it freezes the window with no progress shown and no way to stop it.

I want previews and prints to be prepared away from the window's thread. The page count should be known cheaply, so a very large preview can be confirmed first. The report being printed or saved should stay as it was even if a new query runs meanwhile. Existing callers of the print function should keep working.

Today the ProgressPrintLayout constructor works out `pageStarts_` in a loop. For each page it takes the room between TableTop(page) and the footer, subtracts the header row, and divides by the row height, with a floor of one row. PrintProgressReport sets the device to A4 landscape with ProgressPageMargins. It then opens a QPainter, builds the layout from the device's paint rect and `logicalDpiY()`, and paints page after page with `newPage()` between them, returning its own Korean/English failures. All of this runs on the caller's thread, and the layout holds the report only by reference. Nothing can print it elsewhere, and nothing can count its pages without also measuring the figures.

The page breaks depend only on how many rows there are, since each row is a fixed height. The only other input is the heading height: the first page's heading is larger than the others. I will pull that loop out into a static PageStarts(rows, pageRect, dpi) that converts points with dpi/72. It computes how many rows fit on the first page and how many on each later page, then steps through. TableTop(page) probably works out to the page top plus kHeadingFirst or kHeadingOther, and I need to confirm that before I rely on it, because otherwise the counted pages and the painted pages would disagree. The constructor will then simply call PageStarts. I want the zero-row case to behave as before: the start list is just {0}, giving one page, the same as the old loop, which always pushed the first start before checking. The floor of one row still guarantees the loop advances when the page is tiny.

With that in place, ProgressPageCount can give the page count from the row count alone. The paint rect comes from a shared ProgressPageLayout, so the device, the count and the viewer all use one A4-landscape definition. The window can count at a high printer resolution and ask before preparing a huge preview.

For work off the window's thread, I will add ProgressReportSource, which returns a ReportSource: the page layout plus a factory that, given a dpi, builds the pages. The factory captures a shared_ptr to the report. It returns a ProgressPages object that keeps its own copy of that pointer next to the ProgressPrintLayout, so the layout's reference cannot dangle once the window moves on to a new query. I prefer building per dpi over passing one finished layout around, because the viewer and a printer lay out at different resolutions.

PrintProgressReport keeps its signature. It wraps the caller's report in a shared_ptr with a no-op deleter, which is fine because the call is synchronous. It then hands the work to the shared PaintReport with a JobProgress. That removes the duplicated begin/newPage/end handling. Some things still need a look, though. PaintReport should set the device's page layout from the source. It should use the same dpi the old code took from `logicalDpiY()`. Its failure messages should still be bilingual, since those now reach users unchanged through `painted.error()`.

Tests should pin down several things. PageStarts must equal the constructor's `FirstRowOf` values across row counts around the first-page and later-page capacities, including zero and one. ProgressPageCount must match the layout's PageCount at the same dpi. Printing to a PDF writer through PrintProgressReport must give the same page count as before. Finally, a source built from a report must keep painting after the caller drops its own pointer.